The Linux volume benchmarks fall short of what we now need to know. The follower-check benchmark gives a single count of host calls per check. It cannot tell calls for volumes that are actually shown in windows from calls for the other mounts in the table, so it is unclear where the host work goes. There is also no measure of what one live sample of 24 shown volumes costs next to a plain statvfs of each mount once. Without that baseline we cannot judge whether per-sample overhead is acceptable or getting worse.

Today FollowerCheckNothingChanged wraps statvfs in a lambda that only increments an int64_t counter. It builds the shown windows from ReportDrives and zeroes the counter. It then runs DriveWindowsNow and WindowsChanged in the loop and reports "shown" plus a single "host calls per check". That count mixes everything, so a check that statvfs's every mount in the table looks the same as one that asks only the displayed volumes. The host pass and the Linux source are being reworked: the pass keeps a shared drive list and finds a root by letter, and the source caches HostDrives and options by key. So I want the numbers to show where the calls go.

To split the count, the lambda records the path of each call instead of counting. Before the loop I build a set of the shown mount points. I take each window's description up to " (", assuming the description starts with the mount path followed by a parenthesised part. That convention is inferred, so I should probably check it against how descriptions are formed. If a description has no " (", find returns npos and substr keeps the whole string, which is harmless. After the loop, count_if splits the recorded paths into shown and others, each reported per iteration. I move the "shown" counter down with them. Storing strings inside the timed loop adds allocation cost to the timing. I accept that here, because this benchmark is about call counts, not speed.

For the cost of a sample, I add SampleTwentyFourVolumes. It mirrors one pass of the live sampler. It opens a pass on a default LinuxVolumeSource and asks all 24 roots from DriveRoot of each window's number at once. For each root it compares the pass's identity key with the shown window's key, and reads space only when they match. I index shown and roots in parallel, which holds because roots is built from shown in order. Next to it, BareStatvfsOnceEach calls ::statvfs on every mountPoints() entry and sums f_bavail, as the floor. Both skip through withTwentyFourVolumes when the machine lacks the setup, and both report a "volumes" counter so the two runs can be checked as comparable.

There is an edge case: if the identity key carries a generation suffix that the shown key lacks, the comparison skips space. The source change appends " #" plus the generation only when it is non-zero, which should keep keys stable on a fresh source. It is still worth confirming that the sample really reads space for all 24 volumes.

The file needs std::set for the shown points, and both new benchmarks must be registered, placed before ScanTwentyFourVolumes so the output reads from cheap to expensive. The results should pin down a few things. "Host calls per check, others" should be zero, so a check never touches unshown mounts. "Host calls per check, shown" should stay at or below the number of shown volumes. The sample should stay close to the bare statvfs time.